On Windows, flashing an NVMe drive sends its firmware download and commit requests straight to the drive's device node by name, outside the route every other command takes. A drive that stops answering during a flash therefore is not remembered as timed out: later requests in the same pass wait on it again. The health-log read has the same gap. Firmware and health-log requests should go to the drive through its transport address, like every other command, so a time-out is remembered for that device for the rest of the pass and it is asked again only in the next pass.

Today `flashNvmeDrive` checks, on the Windows path, that the drive has `ATTR_NAME_DEVICE_NODE_NAME`, reads that string, and hands it to `WindowsSDK10NVMEFirmwareDownload` and `WindowsSDK10NVMEFirmwareCommit`. Those open the path with `CreateFileA` through a small RAII wrapper and call `DeviceIoControl` directly with `IOCTL_SCSI_MINIPORT`. That bypasses the shared I/O control sending, which is probably where a time-out gets recorded against a target, so a hung drive is asked again and again within one pass.

I want the firmware requests to carry the drive's transport address instead of a bare path. The drive object is also a `ConcreteSCSIDevice`, whose `getAddress()` gives the address built by the adapter walk; the miniport code can then open a `DeviceNode` for it and send through `SendTargetIoControl` with the node's target, allowing a single attempt to keep the current "sent once, no busy retry" behaviour. I could keep passing the node name and look up the target from it, but the path alone probably does not identify the target the way the time-out tracking expects, and the address already holds the instance id, node path and protocol. The same reasoning applies to `readNVMeInfo`, which should take a `ConcreteSCSIDevice` and query the health log by `scsi.getAddress()`.

Edge cases: on Windows, a drive that is not a `ConcreteSCSIDevice` has no address, so I treat it like a missing node name and return `ATTR_VALUE_STATUS_PERFORM_NOT_REACHABLE`. I keep the node-name check too, since the address probably depends on it. On other platforms the pointer may be null but is never used, so nothing changes there. The constructors now take an address, and `sendPass` takes a `DeviceNode` rather than a raw handle, so the headers and every caller of these classes and of `readNVMeInfo` still need a look.

A test should pin down that, for a device whose answer comes late, a firmware download or commit fails, a second request in the same pass fails at once without reaching the device, and the next pass asks it again. It should also check that a Windows drive that is not a concrete SCSI device reports not reachable.